The timer editor's constructor has drifted from the project's formatting conventions. Several lines run past the column limit the other forms keep to: the address validators, the parameter-mask edit, the mode list and its loop, and the per-window On/Off edits. There is also a visual flaw. The Timer/On/Off radio buttons in the mode row and the two status indicators in the status row spread across the full width of the dialog instead of sitting packed at the left. The file should match the formatting of its sibling forms, and both rows should stay left-aligned when the dialog is resized.

Most of what I need to touch in the TTimerForm constructor is line length. The GroupAddress and StationAddress validators put `isIntegerIn(...) || fail(...)` on one line that runs too long. The ParameterMask edit is wrapped by breaking right after `addWidget(`. The `modes` list initializer and the range-for over `addChoice(...)->buttons()` each overflow. The On/Off edits for each day/window use multi-line lambda bodies that fit on one line once the call is wrapped differently. TLarmForm and TLoggForm are getting the same reflow in the same places, and a test file is getting its includes sorted. So this is probably a formatter pass across the sources, and the timer form should end up in the shape the formatter produces. I'll break after `||` and align `fail` under the `return` expression. I'll keep the mask lambda on its own continuation line and split the mode list after the second element.

The behavioural part is small but real. `modeLayout` is a QHBoxLayout on `modeRow` with zero margins, and it holds only the three radio buttons that `addChoice` returns. With nothing absorbing the spare width, Qt shares the extra space among the buttons, so they drift apart as the form row widens. `statusRow` has the same problem: it holds only `m_statusOn` and `m_statusOff`. Putting `addStretch()` after the last widget in each row packs the controls to the left and gives the leftover space to the stretch.

I could set a fixed alignment on each widget, or give the row widget a maximum size policy. A trailing stretch is simpler and doesn't fight the form layout's sizing of `modeRow`. Nothing else in these rows depends on the buttons' geometry, because the loop only calls `modeLayout->addWidget(button)` and the status row only adds the two widgets. The stretch doesn't change which button belongs to the TimerMode choice group or the enabled state of `m_statusOff`. Reflowing the validator lambdas and the `checkTimes()`/`checkMask()` calls doesn't alter their logic either. The bounds 0–63 and 1–63 and the WrongValue failures stay exactly as they are.

One thing to check is whether TLarmForm builds its choice row through a `choiceRow` helper that already adds a stretch. If it does, the timer form would now agree with it visually. Either way I'm not changing the helpers here. The reformatting of the other forms and the test include order fit with this but are independent.

For tests, the formatting needs nothing beyond a successful build and the existing suite still passing. For the layout, a useful check is to construct the form and resize it wider than its size hint. The Timer, On and Off buttons should keep their preferred widths and stay adjacent at the left edge, and the same should hold for the two status widgets. The mode buttons should still toggle the TimerMode value.